The sign-in window is set up differently depending on where the main form is created. The demo prefill of the sandbox account only happens from main(), and the sign-in page ignores the proxy the user configured. Every path should get the same sign-in behaviour, and that behaviour should honour the proxy.

Today main() builds a TTwitterLoginWindow itself. It attaches an OnShow hook that fills Username and Password from QUILLORY_DEMO_USER and QUILLORY_DEMO_PASSWORD when those fields are empty. TfrmMain's constructor falls back to a bare TTwitterLoginWindow when FOptions.Presenter is empty, so that path never gets the prefill. Separately, TTwitterHTTP::Login receives AProxy but ShowLoginPage drops it. TTwitterLoginPage carries only the URL, callback, credentials and CAFile, so the embedded page cannot go through the user's proxy.

I'd rather not copy the environment-variable logic into the constructor. I'll move it into one factory, quillory::shell::MakeSignInPresenter in signin_helper.h, and have both main() and the TfrmMain fallback call it. Both files then stop including Twitter_OLogin.h. ShowLoginPage gains a proxy parameter and puts it into TTwitterLoginPage, and the presenter probably still needs updating to apply it. Tests should check two things. A TfrmMain built without a Presenter should get the same prefill as main(). The page handed to the presenter should carry the proxy passed to Login.